Decoding a byte array into a String, whether Latin-1, UTF-8 or Shift-JIS, misbehaves when the decoded length is the largest a jint can hold. The length plus the terminator no longer fits, so the count wraps, the inline buffer gets picked, and the decoder writes far past it. Such lengths should be refused and logged, leaving an empty string with nothing written.

Each decoder works out a unit count, calls initWithLength with it, and returns early only when the count is zero; after that it writes every unit into chars. initWithLength sets count to n + 1. For n = INT32_MAX that wraps negative, which is below kInlineUnits, so chars points at the small inline buffer and the loop runs off its end. initWithLength now gets a limit, kMaxLength. Above it, it logs, falls back to the empty text and returns false, and it is marked nodiscard. That gives every caller a compile-time nudge, which is why I prefer it to clamping the length quietly: a clamped string would look valid but be truncated. Each decoder should treat false the same way it treats zero units and return before touching chars. Folding both into one condition keeps the early-out in a single place.

The same check goes to the other construction paths: initFromUnits, initFromChars, initFromStringBuffer, substring, stringFromText, and initFromCString, whose size_t length can exceed a jint before it is even cast. concat needs its sum checked in 64-bit arithmetic before anything is allocated, and it returns nullptr the way it would on an exhausted heap. A test should decode a byte array of std::numeric_limits<jint>::max() zero bytes and expect length 0 with chars[0] still zero. It should also call initWithLength(kMaxLength + 1) directly and look for the log text, and it should push concat past the limit.